Opening a USB or network link quietly throws away whatever was still queued. A transfer on that queue disappears without any word to the user, and anything it left open on the device is forgotten. Only an open bracket is tracked at all, not silenced outputs. Every transfer a link change drops should be reported to the user. Everything a cut-short transfer left open on the device should be closed on the next connection to that device.

Today the connection manager keeps the one thing it tracks, an open bracket, in m_storeToClose. RememberStoreLeftOpen fills it when ResetLinkState or ReadDeviceAgain takes the queue, using CTransferManager::StoreLeftOpen. The unfinished-transfer text comes separately from TakeUnfinishedText. HoldsBracketToClose feeds the view's IsWorkInFlight. StartUsbLink and ConnectNetwork call ClearQueue, so nothing is remembered and nothing is told on an opening. Silenced outputs are not covered at all. The knowledge of what a dropped packet holds open also lives in the wrong place: the transfer manager queues the packets, yet the connection manager has to reconstruct what they left behind.

I am moving that record into the transfer manager. Queue gains a DeviceHold. DropQueue takes the queue, records what it leaves open and returns the notice text. CloseLeftOpen runs right after the tag of the next connection to that device. The manager now takes the settings store, probably so the record outlives the session. In this class I drop m_storeToClose, RememberStoreLeftOpen and HoldsBracketToClose, along with the optional include. The two drop points and both openings all use DropQueue, and the openings call TellUnfinished once the connection state is shown. I rename m_bClosePending to m_bLinkClosing and reword the m_strUnfinished comment. The view asks m_transfers.WorkInFlight() instead. Tests should pin down three things: a queue dropped by an opening is reported, a left-open bracket or silenced outputs get closed before any other write, and the all-presets file is chosen only while the device is online.